The "Running <solver>, N variables, M clauses" announcement before each SAT or QBF solver call is built by hand in many places. One site even hard-codes "MiniSAT" instead of asking the solver for its name. Every site should print the same text from one shared source, so the format can't drift.

In PrintState::print the code streams "Running " followed by solver.name(), cnf.getNumVars(), " variables, ", cnf.numClauses() and " clauses" directly to std::cout, then endLine. The same expression is repeated across the fixpoint, history, assume-guarantee, summarizing, QBF-history and formula-check code. The summary builder hard-codes "Running MiniSAT" and ends with "\n" instead of endLine. I'll add one helper in sat/CnfUtilities that writes the text without a line end and returns the stream. Each caller then appends its own ending: endLine in most places, " => SAT"/" => UNSAT" in checkFormula, and "\n" in hasRecurrence. It takes a const Cnf&, so QCnf queries should probably bind to it as well, assuming QCnf derives from Cnf; I need to confirm that.

Here I include sat/CnfUtilities.h and replace the inline stream with the helper. Naming the helper printRunning clashes with solveQuery's bool parameter of the same name, so that parameter becomes announce. In hasRecurrence the solver has to be constructed before the print so the name comes from solver.name(). That may change the printed text from "MiniSAT" to whatever MinisatSolver::name() returns. A test should pin down the exact announcement string for a small Cnf, and check that no line end is written.